Format codes exist twice. The workflow layer has its own enum, extension classifier and extension lookup. The frame has a separate uint8_t alias, constants and functions that do the same job. Callers have to cast between the two types, and the two copies can drift apart. There should be one definition of format codes, extension classification and extension text, shared by the frame, workflow and command-line tools.

Today the workflow file defines FormatFromFileName and ExtensionOf itself, and OutputPath appends ExtensionOf(code). The frame's header declares a second FormatFromFileName and FormatExtension over a plain std::uint8_t FormatCode. That is why Cut and RunMergeCommand wrap the workflow code in static_cast<FormatCode> before calling ::ConfigureWriter. I am moving the workflow enum and these functions into a workflow FormatCode.h. The frame header becomes using-declarations that pull workflow::FormatCode, the constants, FileTypeCode, FormatExtension and FormatFromFileName into the global namespace. That keeps existing frame code compiling unchanged. Making workflow depend on the frame instead would be the wrong direction.

Here I delete the local definitions and their declarations in the job header, and OutputPath calls FormatExtension. Its behaviour should match ExtensionOf, including empty text for fcUnknown, but I still need to check that. The casts in Cut and merge go away. Since FormatCode is now an enum, the writer test's bare 5 needs FormatCode(5). Tests should pin case-insensitive extension matching, the last-dot rule, no-extension giving fcUnknown, and an unlisted code giving an empty result.